The settings tests have grown long and repetitive. One test loads the installed rows and checks a handful of values. Another clears ProxyPass and loads again only to show that a value the user sets is saved. The round-trip test lists about twenty separate expectations, and it is hard to tell whether it covers every key or whether each value really changes. I want a shorter suite that is easier to maintain. It should still show that every setting survives a save and reload through both files, and that a null value is never written back until the user gives it one.

Today SettingsTest has separate cases that overlap. LoadsTheInstalledRowsSilently runs CARICA_CONFIGURAZIONE and checks a few installed values: CARD, Width, Heigth, Left, GiorniGriglia, language, ProxyPort and some flags. EveryKeyRoundTripsThroughBothFiles loads the same rows, assigns new values, saves, clears and reloads, and then checks each variable one by one. NullValueIsReportedOnceAndNeverWrittenBack and UnreadKeyChangedByTheUserIsSaved both start by nulling ProxyPass in config2.cfg and loading. MissingFileIsReportedOnceAndNotRecreated deletes config.cfg and checks the message, the fallback language and that saving does not recreate the file.

The round-trip test is the hard one to read. Its assignments are spread across several lines, and so are its checks. Nothing makes sure the set of keys assigned, the set checked and the full set of columns stay in step. Some keys are only checked inside a combined EXPECT_TRUE of several flags, so a failure does not say which one went wrong. I want one place that names every setting, from CARD to PopUp across both files. A small free function returning them as a QVariantList does that, in the same order as the columns. The test captures that list just before SALVA_CONFIGURAZIONE and compares it once with a fresh call after the reload. Adding a key later then means touching one list, not three places. The cost is that a failing comparison of two QVariantLists probably points less directly at the key that differs. I accept that for a test that should stay green.

A round trip only proves something if each new value differs from what is installed. Otherwise a save that skips a key would still pass. So I regroup the assignments: every boolean goes to true or false together in two lines, and ShutType, GiorniGriglia, the strings and the odd numbers such as Width = 2000000 and Heigth = -5 stay. Locandine moves from the true group to the false group. I note the intent in a comment, but I still need to check the installed rows to confirm each chosen value really differs. The strings keep an apostrophe, as in "film's.mdb" and "pa'ss", so quoting is still exercised.

The silent-load case can fold into the round trip. Its first load already has to produce no messages for the later check to mean anything. Two spot checks stay there, language is Italiano.ini and Width is 15360, so the test still shows the installed rows are read before anything is overwritten. The "user changes an unread key" case becomes the tail of the null-value test. After showing ProxyPass stays null and Colore is stored as 0, it sets ProxyPass to "nuova", saves again and expects that value stored. This is the same scenario without a second setup.

The missing-file case goes. Before dropping it I should check whether its behaviour is pinned elsewhere: one message, empty CARD, language falling back to Italiano.ini, config.cfg not recreated and config2.cfg still saved. If it is not, that loss of coverage is a conscious choice and should be stated as one. The damaged-file and empty-table cases stay as they are.

The same trimming runs through the neighbouring suites: store, database, language and startup tests. Unused includes such as QSet and QDir go with the cases that needed them, and two related checks merge where one case can carry both. In this file, what the tests must pin is simple. Every setting survives the trip through both files with nothing reported. A null stays null on save until the user sets it. The empty-table and damaged-file behaviour stays covered.